Cashiers often need to open the cash drawer when there is no sale: to give change, check the float or take a note out. Today the drawer only opens as part of printing a sale receipt, so they have no way to do it from the main window. We want a "开钱箱" command on the main tool bar. Only users who hold the drawer right (d10) should see it or be able to use it. Every opening must be written to the audit log with the operator and the time, so that opening a drawer without a sale can be traced.

The main window already hides guarded commands from users who lack the matching right. The existing test for guarded commands checks this for the settings bar button. It also has a standard refusal message for anything reached without permission: "您没有权限操作本项目哦，如需操作请联系系统管理员". On the sales side there is now an ESC/POS writer and a receipt printer setting that says whether receipts go to the system printer or to an ESC/POS device, and where that device is. Nothing in the main window uses either of them yet.

I will add a tool bar action to tb1 with the text "开钱箱" and give it a stable object name so it can be found. Its visibility will follow right 10 in the same way the other guarded commands follow theirs. Hiding the action is not enough, though. The slot behind it must check the right again and show the standard refusal, so that any other route to it is refused as well. The test calls the slot directly on a window whose user holds only right 5 to cover this.

When the user does hold the right, what happens depends on the printer setting. If receipts still go to the system printer, there is no drawer to pulse. The operator should get one message that mentions ESC/POS, so they know what to configure. In that case nothing should be written to the audit log. If an ESC/POS way is configured, I want to send the drawer pulse through the existing escpos writer rather than open a socket by hand. That keeps the opening sequence identical to receipt printing. On a loopback printer, the bytes received should be exactly the paper status query, initialise, Chinese mode and drawer pulse, in that order, with no receipt text. If the printer cannot be reached, the error should go to the operator, and probably nothing should be logged, because the drawer did not open.

After a successful pulse, I write one audit row. Kind is "开钱箱", per is the operator's name, lsh is empty because there is no transaction, dem is "无交易开钱箱", and logtime comes from the injected clock rather than the wall clock, so the test can compare it exactly. I still need to check how the audit table is written elsewhere so that this row uses the same helper and column conventions.

The test will cover the whole path with a real click on the tool bar button, after showing the window. First it checks that the action is hidden without the right and refused when reached directly. Then it checks the single ESC/POS message when no thermal printer is configured. Finally it writes mypos.ini with prtway=2 and the loopback address, and asserts three things: no message, the exact byte stream, and the contents of the audit row. The test includes the loopback printer helper from the sales tests, the data module for reading the audit row, and the escpos writer header for the byte constants.